The chart test suites repeat themselves. Many tests count change notifications by writing the same three-line lambda that increments a local counter. Some scenarios also sit in their own tiny tests when they are really one more case of a neighbouring test. An example is the density test where weights summing to zero still give a complete grid with non-finite heights. I want these tests tightened: one shared way to count OnChange calls, and related cases folded into the test that already covers the behaviour. Coverage must stay the same while the suites get shorter and easier to read.

In the density tests, TooLargeAGridEndsWithNoData and OtherKindsAreLeftAlone each assign chart.OnChange a lambda taking a TObject* that does ++changes. The same lambda appears in the chart file tests, the draw tests and the property tests. I'll add a shared test header, QorChangeCount.h, with a CountInto(changes) helper that returns that counting handler. Every site then becomes one line, and the behaviour stays the same because the helper only increments the referenced int. I'd rather have a small free helper than a fixture base class. These suites use different fixtures, or none, and a function works with any of them without touching their structure.

The separate test ZeroWeightsGiveNonFiniteHeightsButComplete checks the interior kernel with weights 1 and -1. It belongs with InteriorUsesTheFourPointKernel, since it is the degenerate case of that same kernel. I'll move its body there, after the existing IncreaseDensity(1, 0) check, with a comment. It refills with FillBowl(5, 5) first, so the earlier state doesn't leak in. The assertions stay as they are: IncreaseDensity(1, -1) returns true, Height(chart, 3, 4) is not finite, and NX() is 9. The point of the test is still that the grid completes even when the values are non-finite.

The other suites follow the same pattern. The file tests merge the empty-chart loads into one table-driven test, and the draw and property tests drop duplicated checks. Each of those files needs the new include. The tests still pin down the same facts: notification counts and the non-finite-but-complete grid. Because the merged case refills the chart before running, it cannot depend on the order of the checks before it.